The editor builder only knows tick boxes with fixed byte writes, plain byte text boxes, labels, buttons and nested frames. Several of the save editors we still have to describe need more than that. Some need list boxes and drop-downs that write the code of the picked entry. Some need tick boxes that enable other controls, buttons that tick a set of boxes, and cheats whose positions depend on a slot chosen elsewhere. Some need fields with a typing limit or a value offset, controls laid out side by side, and a message shown whenever the window opens. Without these, those editors cannot be declared in the builder at all.

Right now a Frame stacks every control into its current vertical column through add(). Every control is either a plain widget or a widget paired with a Step that reads on Load and plans writes on Save. cheat() takes a fixed list of writes. field() takes only a position and a description, shows the byte through byteToText, and hands the text to WritePlan::addText. Nothing links one control to another. build() only sets the central widget, keeps room for labels that confirm a save, and fixes the window size. What is missing is a set of control kinds, not a fault in the existing ones, so I want to add them without changing how current editors behave.

For layout, I'll let a Frame be built side by side. A row() is a bare QWidget whose Frame puts children straight into the horizontal columns_ layout with zero margins. It uses the same add() path, so every control kind works inside a row with no special handling. The sideBySide flag defaults to false, so existing frames keep their columns.

The new writing controls follow the existing Step pattern. list() and combo() create a QListWidget or QComboBox, wrap it in a ListChoice step, and return that step so callers can hold it. An editable combo gets NoInsert and its starting text. A second combo overload takes only entries, writes nothing, and starts with no selection; it exists to feed a Base or similar. The based cheat passes a Base into CheatOption, which shifts the writes at Save. field() gains FieldOptions for maxLength and offset. Those options go in before the description so that the common case still reads f.field(name, pos). I need to check the existing callers that pass a description, because its position moves.

enableBox and tickButton name their targets as strings, and the targets are usually declared after the box. They can't be resolved at call time. I'll queue a closure with whenBuilt and run all of them at the start of build(), before the root widget is handed to the window. At that point every child is in the tree, and declared() can findChild by name. A misspelled name should fail loudly at build time with qFatal, naming the window and the control, rather than silently do nothing. tickButton also fatals if the target is not a QCheckBox. enableBox disables its targets up front. With Forget::Choices, each toggle also calls forget() on the ListChoice steps of those names, looked up through window->step<ListChoice>. That is why the connect lambda captures window rather than builder: builder stops holding the window once build() returns.

messageOnCreation stores text, and build() tells it through the prompter once the window is built, with the Plain tone and the application name. I should confirm that prompter(), applicationName and whenBuilt/links_ exist with the shapes I assume in the header and the support code.

Tests should pin down several behaviours. The creation message appears exactly once when the window is made. A field with an offset shows the byte minus the offset and writes it back plus the offset. A maxLength field refuses longer typing but keeps longer loaded text. A based cheat writes at the chosen slot, and its declared writes cover every base. The refill button ticks its boxes. The enable box disables the list at start, enables it when ticked, and forgets its choice. The list and the shown-text combo write the picked code at Save.